The file checker and the store's open path each decode a data file's header and field table on their own: magic and password, the verifier, version and counts, the field count, every descriptor, and the record layout. The two copies have already drifted; for instance, they read the descriptor table differently. Nothing ensures that what the checker calls a refusal is what opening the file actually refuses. I want one shared decoding that both use. The checker should keep its detailed messages and cite the same error that open would give. Then a checker verdict can be trusted to predict open's behaviour.

Right now `FileCheck::checkHeader` compares the magic against WEDB and WCDB itself. It checks the password against a local `kMaxPasswordBytes` of 256, applies the cipher to the head and compares the verifier ignoring ASCII case. It then calls `decodeHeader` and reads the field count separately at `kOffFieldCount`. `RecordStore::openFile` repeats all of this with its own copy of the same constant. It also has its own idea of what makes a header unacceptable: it refuses a non-positive record size, a negative count or a non-positive next id, and it treats a newer version as `VersionTooHigh`. The checker has a parallel list of flaws in which an older version or a bad creation date is only a warning. For descriptors, the checker pre-validates the name, type, offset and Text width before calling `decodeDescriptor`, while open calls `decodeDescriptor` alone. The checker then recomputes the layout by sorting on offset and walking coverage from byte 4.

The cause is that the rules live in the callers rather than in the format code. So I want the decoding in the shared header code. One routine should take the raw head, the byte count read and the password, and return a fault kind: not a record file, too short, password missing, unexpected, or wrong. A mapping from that fault to the error open returns lets the checker quote it exactly. Header flaws become a set of flags that carries its own refusal code, so the checker can report each flag and open can ask for the one code. The field count moves into `Header`, with `ciphered()` and `dataStart()` alongside it.

I considered keeping `decodeDescriptor` as a boolean and leaving the checker's pre-checks in place. But then the reasons would still be guessed outside the decoder. Instead, the decoder returns a fault kind with the offending value, and the checker turns that into text. The old "cannot be decoded" wording survives only as a fallback. Reading the table goes through one routine with a read callback and a per-descriptor callback. Open's callback stops on the first fault, while the checker's callback records the fault and continues. The checker's slicing and its own fixed constant go away.

The layout walk becomes a shared routine that reports faults (over the id, past the end, overlap, gap) through a callback. The checker renders these into its existing sentences and takes `m_fieldsTrusted` from the result. Open still calls `fieldsFitRecord`. The shared layout check and `fieldsFitRecord` should probably agree, and that needs a look. I also replace the stray literals with named offsets: the memo version offset, the record id size, and the descriptor type/offset/width positions.

Some edge cases need care. A short read used to be folded into `NotRecordFile` by open; the checker separated "not a record file" from "too short", so the shared decoder must check the magic before the length. A password longer than the cipher accepts must remain a wrong-password fault in both paths. The checker's message for a missing or unexpected password used to quote `WrongPassword`, and now quotes whatever the refusal mapping says. The duplicate-name pass needs its own `count` now that the local one is gone.

Tests should cover several things. Each head fault should make open fail with the same code the checker cites. The checker's wording for each descriptor fault should stay stable, with the value. A table of more than a thousand descriptors should still read correctly. Overlap, gap, over-id and past-end records should each be reported once, and a clean layout should count as trusted. Round-tripping a header must now preserve the field count.